Clip names now carry a speaker prefix ("awb/301"), so a loaded voice pack no longer replaces those clips. Its lookup compares the whole name with its bare keys, finds nothing and falls back. A pack's recording of a clip should be used whichever speaker is asked for.

Today `VoicePack::lookup` upper-cases the whole requested name and looks it up in `bytes_`, falling back only on a miss. That worked while clip names were bare like "301". The speaker work (the new `Speech` struct with a `speaker` field, and `clipNameFor` taking a voice) now yields names prefixed with a speaker and a slash, such as "awb/301". The pack's keys are bare clip names, so every prefixed request misses and goes to `fallback`, and the pack is silently ignored. I strip everything up to and including the first '/' before the lookup. A name with no slash is used whole, so bare names behave as before. I keep passing the full original `name` to `fallback`, because the fallback probably needs the speaker to choose its own recording.

I do not add per-speaker keys to the pack. The pack is a single voice, and its recording should win over any speaker's. Only the first slash counts. A test should check that "awb/301" and "301" both return the pack's bytes, that lowercase clips still match, and that a miss reaches the fallback with the prefixed name unchanged.